The view benchmark measures filtering but never times what a user does to the list's view. Showing the birthday, groups or country columns, switching names between "Nachname, Vorname" and "Vorname Nachname", opening the birthdays window and sorting by name on a large address book are all unmeasured. We also don't report how much memory the contact table uses once groups and birthdays are loaded. The benchmark should cover these actions, each with a time target and a sample of the first row, so that slowdowns in everyday view changes show up.

Today `main` builds the window, runs the timed load steps and then `filterSteps(window, rows)`, and prints whether all targets were met. Each step goes through `timed`, which returns wall and CPU milliseconds for an action on the window, and through `report`, which takes a label, the times, a target in milliseconds and optionally a callback that describes the result. Nothing exercises the menu-driven view changes. Those changes make the model recompute or re-render cells for every row, so on a big file they are the likeliest place for a regression to hide.

I'll add a step function called after `filterSteps`. It drives the real menu actions from `appMenuBar()`: `columnAction` for Birthday, Groups and Country, `familyFirstAction`, `givenFirstAction` and `birthdaysAction`. That way the timings cover the same path a user's click takes, not model calls made directly. `filterSteps` leaves a filter in place, so I first clear `filterField()` and `settle` the window. Otherwise the later steps would run against a filtered subset. A small helper builds a description from `model->cell(0, column)`, which shows in the report that the column or name order actually changed. The simple toggles get a 300 ms target. Sorting by name with family first, and then flipping names while the list is sorted, get 2000 ms, because a sorted model may need a re-sort when the name text changes. Between the toggles and the sort I print `table().bytesUsed()` in megabytes and per contact, using `std::max` to avoid dividing by zero on an empty book. I flush stdout so the line stays in order with the report output.

This probably needs `appMenuBar()`, `contactModel()`, `columnAction` and `bytesUsed()` to be reachable from the benchmark, so the menu bar and table headers may need a look. The first-row strings also act as a check: after the name flips, row 0 should show the name in the other order.